When frames are lost from an audio track, for example a damaged or cut Matroska file, the decoded audio is simply joined end to end. Everything after the gap plays early, and audio drifts out of sync with video for the rest of the file. Decoded audio should stay on the input's time stamps: a missing stretch becomes silence of its length. The correction must not be thrown off by a short first frame from decoder priming, frames that share one block stamp, stamp jitter, or a jump in stamps too long to be meant as silence.

Today the converter and the codec decode each input buffer and pass on whatever samples come out. The time stamp is read only on a discontinuity, where the codec reseeds `samples_`. Nothing compares a frame's stamp with how much audio has been produced so far, so a hole in the input closes up silently. Also, the engine source does not put a time stamp on the buffers it hands out. It has to set one from `f.time_ns`, converted to milliseconds, before any of this can work.

I want a small tracker that both callers share. It keeps `reach_`, the sample position where the next frame should start, and compares it with the stamp converted to samples. For a gap it inserts zeros at the front of the decoded PCM; for audio that runs ahead it erases samples from the front. I round the difference to whole frames, using the current frame's length. Stamps are whole milliseconds and carry jitter, so acting on the raw difference would keep adding and trimming small slivers. Re-stamping the output instead of padding it does not help: the downstream stream is continuous samples, so only real silence keeps later audio in place.

The edge cases shape most of the design. A frame with no samples, a non-finite time, or a bad rate or channel count decides nothing. Frames of a laced block share one stamp, so only the first is checked and the rest just advance `reach_`. The first two frames that give samples only set the baseline, because Opus pre-skip or Vorbis's first block shorten the first output. A gap whose silence would exceed `kMostSilence` values is not filled. Instead I remember where the jumped frame ends, and if the next frame carries on from there, I move the baseline to that point. Trimming happens only while earlier padding remains, and never removes more than that padding, more than the whole frames of the overshoot, or more than the current frame.

The tracker is reset in `Prepare`, on a discontinuity, when the codec starts, and whenever a new decoder is created. Tests should pin down these cases: a one-frame hole gives exactly one frame of silence; laced frames and a short first frame add nothing; an oversize jump is left unfilled and then re-anchored; a stamp coming back after padding trims, limited by the earlier padding; and zero-sample frames change nothing.